In the info panel of the main log window, the band indicators sit in a row of their own beneath the single band caption line. They do not line up with the band names they stand for. They are also small enough that their colour is hard to read at a glance. In the log grid, dates and times such as "28.12.2026" and "20:08:08" can be cut off. Each indicator should sit under its own band name, and the log columns should show dates and times whole.

Today buildInfo() puts Label18, one label holding all the band names separated by spaces, across the grid. Below it, the eleven indicator labels go into a QHBoxLayout. Nothing ties an indicator's x position to its word in Label18, so they drift apart as the window is resized. I plan to keep Label18 only as the source of the captions and hide it. I will split its text on spaces and build a two-row QGridLayout: caption i in row 0 and mark i in row 1, both centred, so they share a column. Each caption label gets an objectName of the form Label18_i so a test can find it. The marks get a bold font at about 1.8 times the base size.

In the grid, DbGrid::applyWidths() multiplies the declared character width by averageCharWidth(). Digits are usually wider than the average, and some layouts probably give date or time columns too few characters, so the text gets cut. I will measure a string of that many '0' characters instead and add padding based on the style's focus frame margin. GridModel::widthInCharacters() will also raise the declared width to at least 10 for Date, 8 for Time and 19 for DateTime fields. This only happens when the model is attached and the column maps to a real field.

The test puts one log row into the log table and resizes Form3. It then checks two things. First, each caption's text equals the matching word of Label18, and its mark's centre x lies within the caption's horizontal bounds. Second, every column of DBGridLog is wider than the horizontalAdvance of the text in its first row.